The counter that tells observers "the window tree or screen has changed" is bumped by hand in many separate places. A single API call can bump it several times, for example once per window when a tree is destroyed. It also duplicates the separate screen-change notification that the public window calls already send. The two signals can drift apart whenever someone adds a mutator and forgets one of them. I want one consistent change signal per logical mutation, so observers never miss an update and never see partial ones.

Right now each low-level mutator increments `generation()` while holding the lock. That covers `new_window`, `destroy_locked`, `raise_locked` and `set_screen_size`, plus `WinShowWindow`, `WinEnableWindow`, `WinSetWindowText` and `WinSetWindowPos`. The public ones then also call `screen_changed()` after the guard is released. So there are two mechanisms for the same fact. `destroy_locked` runs once per destroyed window, so tearing down a frame bumps the counter repeatedly. `WinSetWindowPos` bumps it and can then send `WM_SIZE`, which may cause further mutations and further bumps. An observer polling the counter can catch a half-finished operation.

I plan to remove every scattered increment and let the change signal come from one place, probably `screen_changed()` or whatever that notification funnels through. The alternative is to keep the per-site bumps and audit that each site also notifies. That keeps the duplication and the drift risk, and it does nothing about repeated bumps inside one operation.

The risk is in the helpers that never call `screen_changed()` themselves. `new_window`, `destroy_locked`, `raise_locked` and especially `set_screen_size` now rely entirely on their callers to notify. I need to walk every caller, including window creation, destruction and z-order paths, and make sure a notification follows. `set_screen_size` probably needs its own call after the guard. If the counter is now bumped outside the lock, I should check that readers on other threads still see it correctly, which may mean it needs to be atomic.

Tests should pin down three things. Show, enable, set-text, set-position, create, destroy, raise and screen resize must each produce an observable change. Destroying a window with children must appear as one completed change, not several intermediate ones. A call that fails, such as on an invalid handle, must not signal a change.